The vector line-by-line scan, which finds the next line end and notes whether any faulty byte comes before it, does more work than it needs to. Every 64 bytes it fully sorts each byte into classes, even though most stretches of a long line hold neither a faulty byte nor a line end. It also keeps its own encoding of the character rule, separate from the one the run scan uses. Near the end of a buffer it drops to narrower, slower code. The scan should be cheaper on clean stretches and handle the tail in full-width steps. Results must not change.

Today ToLineBreakAvx2 and ToLineBreakSsse3 call Classify32 or Classify16 on every step. Each call does a printable-range compare, a DEL compare and a nibble look-up in kNibbles, and turns the results into a bad mask and a line mask. The nibble tables encode "excepted" bytes, meaning Polish letters and bytes that shape lines, and MakeNibbleTables packs them into at most eight bit sets. That is a second statement of the character rule next to the MakeNibbleSet sets the run scan already uses. The bad bits of each step go into seenBad until a line mask appears.

The cost is that every byte pays for the full sort, although a step with nothing of interest only needs a yes/no answer. The run scan already has the right tool: a NibbleSet built from a predicate and checked with Reproduces. So I add a set for faulty bytes plus LF and CR, kFaultyOrLineEnd, checked the same way by static_assert. Byte 0x1A needs no entry because it is faulty already. A step then costs two shuffles and an AND per half, plus one _mm256_testz_si256, or a compare against zero on SSSE3. In the main loop, only a step that hits goes through LineEndIn. That function compares against LF, CR and 0x1A to find the ends, and treats every other found byte as faulty. If the step has no end, those bytes set faulty and the loop moves on. Otherwise, only the ones before the first end count. This lets me drop Printable, Excepted, ShapesLines, NibbleTables and both Classify functions. I did consider keeping the excepted-byte tables and just adding an early exit, but those tables still need the range compares to make sense of their result, and they keep the rule in two places.

For the tail, I copy the bytes that remain into an aligned 64-byte buffer padded with 'a' and run a single step on it. This replaces the AVX2 fall-through to a 32-byte step and then ToLineBreakSse2. A pointer found inside the buffer maps back to p + (q - step). When nothing is found the result is end, and p == end returns at once. I need to confirm that 'a' is neither faulty nor a line end under kZnakBledny. The padding will never hold LF or CR, but a faulty 'a' would wrongly set faulty.

Faulty is now set step by step instead of being gathered in seenBad. Since it is only ever set to true, the result matches. 0x1A is both faulty and a line end. It is excluded from "others" so it does not mark itself, which matches the old before-mask handling if the old line class did include 0x1A. I should check that kByteClass >= kLineFeed covers exactly LF, CR and 0x1A, and nothing more. Otherwise the meaning of the scan shifts.

Mask64 and NonZero64 move above the line scan because it uses them now. The SSSE3 path calls Mask64 and NonZero64 with four __m128i arguments. I need to check that such overloads exist among the SSE2 helpers, or add them before LineEndIn16. It also needs the kLf and kCr constants and <cstring> for memset and memcpy. ToLineBreakSse2 remains, probably as the entry for processors without SSSE3. FirstBit may end up unused by this path, so it needs a look.

A test should compare both vector paths with the scalar scan on many buffers. The lengths should run from 0 to well past 128, so every tail size from 1 to 63 is covered. Line ends LF, CR and 0x1A should appear at every offset, including 0, 63 and 64. Faulty bytes should appear just before and just after the end, and in an earlier step with no end. Polish letters, which must not count as faulty, and lines with no end at all should be included too. For each case the test checks both the returned pointer and the faulty flag.